The chunk engine chooser decides per chunk between the fast deflate engine and the thorough zlib engine. It also watches a probe for a change in the kind of data. Today the probe is a full fast-engine deflate of the first sample slice, which costs as much as the real fast engine. The choice also starts over at every entry, even though a world's files are mostly of one kind. The probe should be cheaper where igzip is available, and a good choice should carry over from one entry to the next.

In the igzip build, FastDeflateStream always runs at level 3 with the level-3 buffer size. The chooser has one fast stream, and the probe result it passes into Compare is that stream's output on the first slice. Detecting a change in data kind only needs a stable ratio, not the chunk-quality output. So a separate, cheaper stream can serve as the probe: igzip level 1 with its own buffer. The alternative would be a second fixed-level class, but I prefer giving FastDeflateStream a Use enum defaulting to kChunks. The State then picks the level and buffer size from it. The existing default construction keeps working, and the zlib build can ignore the argument, because its level 1 already serves as the probe.

Once the probe comes from a different engine than the fast one, Compare can no longer reuse the probe's size as the fast result for slice 0. It has to deflate every slice with fast_stream itself. probe_ratio_at_check changes to -1, probably so that it reads as "never compared" now that the choice outlives an entry. The speed constants (igzip 200e6, zlib 43e6, thorough 35e6) are re-measured values, and the engine name stays "igzip level 3". The header comments need rewording to match.

Tests should pin these things down. A kProbe stream must produce valid raw deflate in both builds. A default-constructed stream must still behave as level 3 under igzip. Compare must count the fast engine's own size for the first slice. The engine choice must persist across entries until the probe ratio moves by more than kDataChange.